The account information dialog only asks whom a report is for and cannot be reused. A coming disclosure dialog needs the same name block and the same OK behaviour, but with its own extra rows and a different second button. Make the dialog extendable, so that dialog can be built on it rather than duplicated.

Right now TfrmAcntInfo builds its grid of labels and line edits and a button row in a local QVBoxLayout. Accept is non-virtual and is connected straight to the OK button's member pointer. It copies every field into buffer_ and then calls AcceptInto on details_. A subclass has no way to add rows, reach the Skip button, or hook into accepting. So I'm keeping the layout as layout_ and the Skip button as second_. InsertSection puts a widget at count() - 1, which lands it between the grid and the buttons. Protected accessors expose the UiContext, the details, the buffer and the second button.

Accept becomes virtual. The OK connection switches to a lambda calling Accept(), so the call clearly dispatches through the vtable. I'm splitting the field-copying loop out as TakeFields and adding ShowBuffer for the reverse direction. That way an override can take the fields, adjust the buffer, and show it again without duplicating loops. The base behaviour stays the same: an empty first name still shows the error and refocuses that field. A test should pin that OK still accepts or refuses as before, and that an inserted section sits above the buttons.